The test helpers can only compare two model states through the images of their named tables. Nothing checks that two whole states are the same, so a difference in the working data, the cycle state, the developer switches, the data tables or the setup and outcome fields (bank names, players, the run message) would go unnoticed. Tests need a bit-for-bit check of the whole model, where a NaN equals itself and -0 differs from 0, and where a failure says which table or part differs. The helpers' parameters should also read as the model, not the game state.

Today `CaptureModel` builds a `ModelImage` from a fixed list of named tables: the bank vectors from `CaptureBankVectors` plus the shared tables added through `TLX_ADD`. `ImagesIdentical` compares two such images. That covers only what the image lists. A `ModelState` holds much more. Judging by the casts it will need, it is built from `ModelWork`, `RunModelState`, `CycleState`, `DeveloperSwitches` and `ModelDataTables`, and it also has plain members such as `ggamebanks`, `gcompquarter`, `gplayers`, `gbankname`, `grunfailed` and `grunmessage`. I want one assertion that two states agree in every one of these.

The obvious shortcut is one `memcmp` over the whole `ModelState`, and I can't use it. `grunmessage` and the bank names are probably strings, so the object is not trivially copyable and its raw bytes mean nothing. Comparing values with `==` is also wrong for the numeric parts, because NaN never equals itself and -0 equals 0, and I want exactly the opposite. So I split the work. Each base part that is trivially copyable gets compared byte for byte in a small template, `PartBytesIdentical`, with a `static_assert` on `std::is_trivially_copyable_v<Part>`, so a part that stops qualifying breaks the build instead of giving a wrong answer. The remaining members that sit outside those parts get compared one by one.

The order matters for the message. I run `ImagesIdentical` on the two captured models first, so a difference inside a named table is reported by the table's name. Only after that come the raw parts, which can report no more than the part name and the byte offset out of `sizeof(Part)`. For the setup fields I keep a small table of pairs (`ggamebanks`, `gnumberofbanks`, `geconomy`, `gposition`, `ghighcycle`) with a parallel array of names, and loop over it with `std::size`. That needs `<iterator>`. These fields are probably `int16_t`. Brace initialisation of the pair array would refuse a narrowing conversion, so a wider type would show up at compile time.

For `gcompquarter`, a `Single`, I compare its bytes with `memcmp` so it follows the same NaN and -0 rule, and I print it through `f()`. `gplayers` runs from 1 to `kMaxBanks`, while `gbankname` runs from 0, and I keep those bounds as they are. `gcompetitive`, `grunfailed` and `grunmessage` are compared directly. A shared `differs` lambda uses `PrintToString` to word every member failure the same way. One open risk is padding inside the byte-compared parts. If two states are built differently, stray padding could count as a difference, so it is worth checking that these parts are value-initialised wherever the model is created.

Separately, the helpers call their `ModelState` parameter `gs`. Elsewhere `gs` now means the `GameState`, which holds the run and the model, so the old name misleads a reader. I rename the parameter to `model` in `FillTestEconomy`, `CaptureBankVectors`, `CaptureModel`, `SnapshotRecorder::QuarterCompleted`, `AllValuesFinite`, `BalanceSheetBalances` and `RunSucceeded`, and in the header declarations and the other test code that follows the same habit. None of this changes behaviour.

A test should show that two runs of the same fixture give identical states. It should also show that a changed value inside a named table fails with that table's name. Finally, a flipped byte in a part outside the image, or a different bank name or run message, should fail and name the part and byte or the member.